The host-installation test fixture has its own hand-written deadline-and-sleep loop for waiting until the manager's socket appears. The wait should go through the project's shared test polling helper instead, so timeout behaviour stays consistent across tests and the copy-pasted loop goes away.

Right now awaitServiceAnswers builds a steady_clock deadline 60 seconds ahead. It then spins on std::filesystem::exists for stateRoot plus "/data/manager.sock", sleeping 5 ms between checks. It returns false once the deadline passes and true when the socket shows up. That is a private copy of a polling pattern that the shared child_wait support header probably already covers with its eventually helper. I want to call zorv::testing::eventually with a lambda that captures this and checks the same path, and pass the same 60-second budget.

I need to confirm that eventually returns bool with the same meaning: true on success, false on timeout. The method is [[nodiscard]] and callers depend on that. Its internal poll interval may not be 5 ms, which is fine for a socket wait. Once the loop is gone, the chrono and thread includes may be unused here, but other code in the file may still need them, so I'll check before removing anything. I also need to add the include for tests/support/child_wait.hpp. The existing tests that use HostInstallation should keep passing without any edits.